The logger's sample rate is a free-standing global constant, apart from the recording it describes. Every user of it, including the spectra window, the analysis code and the tests, should read the rate as a property of the recording model. This makes it clear that the rate belongs to the recording format.

Today the shock-spectrum bounds test builds its ladder of natural frequencies by passing the widest allowed settings plus kSampleRate to NaturalFrequencies. The other places that need the rate are being moved to Recording::SampleRate. These are SrsOptionsError's "fmax must be below 500 Hz" check, the Welch settings in IntervalPsd, the spectra window's frequency edits and the CLI help's Nyquist figure. The test has to follow, or it stops compiling once the old name goes away. I could keep a local alias in the test, but naming Recording::SampleRate directly keeps the test aligned with the code it checks.

The test's intent does not change. The widest options, 0.01 to 499.999 Hz, 96 per octave and Q of 0.51, still pass SrsOptionsError. The ladder must still hold no more than 2000 and more than 1400 frequencies. Only the source of the rate changes, and the longer name means rewrapping the call.